Name lookups for the Qt socket transport go through QHostInfo, and Qt leaks the callback of a lookup that is aborted or whose context object dies first. To work around this, every lookup allocates its own QObject that lives until the answer arrives, even after the transport is gone. I want host names resolved without that per-lookup object and without depending on how Qt's resolver handles abandoned lookups. Destroying or restarting a transport mid-lookup must stay harmless, and lookup failures must still reach the attempt as "not resolved".

Today `Open` connects a numeric address directly. For a name, it calls `QHostInfo::lookupHost` with a freshly allocated QObject as context. The callback deletes that object, checks a QPointer to `context_` and the `generation_` it captured, then calls `Resolved(const QHostInfo&)`. `Resolved` reparses each QHostAddress through text and the local-text helpers and reports `errorString()` on failure. The workaround exists only because of Qt's leaking behaviour, and it still lets a heap object outlive the transport.

I will run `posix::LookUpHost` on a detached `std::thread` and post its `HostLookup` back to `context_` with a queued `invokeMethod`. `getaddrinfo` blocks and can't be cancelled, so an abandoned lookup just runs to its end and is ignored. The hard part is the transport dying while a thread is still running. I'll share a small `Mailbox` holding a mutex and a back-pointer. The destructor nulls the pointer under the lock, and the thread posts only while holding that same lock, so there is no gap between its check and the post. Answers already queued should die with `context_`. The generation check still drops answers to an earlier `Open`. The mailbox is made once and reused. If `std::thread` throws `std::system_error`, I report `NotResolved` with its text.

In the header, `Resolved` takes `posix::HostLookup`, the `QHostInfo` forward declaration goes away, and it gains `<memory>` and the `mailbox_` member. Tests should pin down four things: destroying the transport during a pending lookup neither crashes nor reaches the attempt; a stale lookup after `Stop` and a new `Open` is ignored; numeric hosts skip lookup; and a failed lookup reports `NotResolved`.